The stability chart plots ADEV/MDEV (dimensionless) and TDEV (in seconds) against one shared value axis titled "σy(τ): ADEV, MDEV; σx(τ) in s: TDEV". That mixes units on a single scale, so readers cannot read TDEV values correctly. TDEV should be read against its own axis on the right-hand side, and its legend entry should say which axis it belongs to.

Today stabilitySvg draws one grid from layout.valueGrid and writes a single fixed, rotated left title that lumps σy and σx together. A TDEV curve in seconds and an ADEV curve share a scale that fits neither. So I give the layout a left DeviationAxis (grid, title, titleX) and an optional right one. When TDEV is present, rightAxis draws ticks at the plot's right edge, longer at the decades and shorter at the minor lines, with labels beside them and a title turned with rotate(90). The grid lines still come from the left axis only, so the plot does not get two sets of horizontal lines. The TDEV legend label gains a right-axis note.

In the plot driver test, the title text for the white.csv TDEV series changes to "... TDEV (right)". The unit test should check for the right-axis group, the prefixed seconds labels such as "10 fs" and "10 µs", the raised-exponent decade labels, and both axis titles. The chart with no lines should still contain only its one title text.